The PropertyRecord tests are spread over many small cases that each check one facet of the same behaviour, and their failure-message checks repeat a try/catch with FullMessage and a FAIL marker. Other test files do the same thing their own way, with local helpers or open-coded catches. The suite is harder to read and maintain than it needs to be. I want each behaviour of the property record covered by one focused case, and failure messages checked the same compact way everywhere. This must keep every assertion that matters and leave the parser's tested behaviour unchanged.

The PropertyRecord test file has four cases where two would say the same thing. ExactFitLoadsEntriesAndShapeBytes and ZeroLengthTableKeepsTheShapeBytes both cover how entries are looked up and how the shape record's bytes are kept. ComplexDataMayReachPastTheTable and ReadsPastTheStreamFail describe two sides of one rule: complex data may run past the end of the table but not past the end of the stream. OverrunFailsTheLoadOnlyAfterAPib catches PropertySizeException by hand, compares FullMessage(e), and puts a FAIL after the call. The other test files have the same habit in different forms: a local failureOf in the Record tests, an unqualified MessageOf in the file-stream tests, and try/ADD_FAILURE blocks in the CurrentUser tests.

I'll fold the two entry/shape cases into one EntriesAndShapeBytes. The populated table keeps its checks that kPictureId is found despite the 0x4000 flag bit, that kUnusedProperty is absent, that shapeFlags() is 0xA10, and that parse(false) leaves no shape record. The empty table then checks that setShapeFlags(0xA00) writes into the same buffer, with the same pointer and the expected eight bytes. That byte check already shows the shape record was read for an empty table, so I'll drop the separate 0xA10 assertion on the empty case. The inline comments move into one header comment above the test, so the intent stays written down in one place.

For the overrun I'll call the shared messageOf from support/MessageOf.h and compare its result with "Property record size exception [Container length overrun]". This no longer catches PropertySizeException by type. The message prefix still names the exception kind, though, and the withoutPib half keeps its plain EXPECT_THROW on std::runtime_error. If parse() stops throwing, messageOf probably returns a marker string instead of a message, so the equality still fails. I should confirm that is how the helper behaves.

The complex-data case moves into the stream-overrun test, which I'll rename ComplexDataMayReachPastTheTableButNotPastTheStream. The 40-byte complex entry followed by an F011 atom has to parse without throwing. In the same test, the 0x7FFFFFF0 complex length and a table at the very end of the stream must both throw IOException. The loop variable inside that test was named t, which would now shadow the outer ParsedTable, so it becomes past.

Once these changes are in, FullMessage, PropertySizeException and MemoryInputStream are no longer used in this file, so their includes go and support/MessageOf.h comes in. The same cleanup applies elsewhere. The Record tests drop failureOf along with their now-unneeded zlib, functional, IOException and Records includes. The file-stream tests switch to fixtures::messageOf. The CurrentUser tests lose their try/catch loop. Some cases in those files, such as the temp-file naming tests and OldVersionTest, are taken out of them. I should check that those behaviours are still covered somewhere, because nothing in this file does that.

After the change, the tests should still pin down the behaviour that matters. Ids are matched without their flag bits. Shape flags are read even for an empty table and are written back into the same bytes. An overrun reports the container-length message only when kPib comes first. Secondary and tertiary tables are skipped rather than searched. Complex data may extend past its table but never past the stream. No assertion that stands for a real rule should be lost in the merging.